When the elevation service answers, the reply is written to the log in full, however large the service makes it. When the reply is not valid JSON, it is dropped without a word about why. The log should carry only the start of the reply, and a rejected reply should say what was wrong with it. The parse should behave the same way as the app's other JSON readers.

Right now altitudesFromReply calls json::parse on the body bytes with exceptions off. If the result is discarded, it returns nullopt and logs nothing. Otherwise it logs "dict %@" with parsed.dump(), so the whole reply goes into the log, re-serialised, at whatever size the service sends. Settings, map styles and layout files are moving to a shared parser that returns an optional plus a problem description. I want this reader on the same footing rather than its own call to json::parse. I will view the body bytes as a string_view, parse it through parseJSON, and on failure log the problem together with a logExcerpt of the body before returning nullopt. The success log then uses the excerpt instead of the dump.

The later checks stay the same, reached through the optional: the reply must be an object whose "elevation" member is a non-empty array. The body is service-chosen bytes, so the excerpt has to cope with malformed UTF-8. The new replacingCharacters helper probably exists for that, but I still need to check how logExcerpt handles it.

Tests should cover several cases. A malformed reply returns nullopt and logs a reason. An oversized reply is logged only in part. A reply that is not an object, or that lacks "elevation", still yields nullopt. A good reply still produces its altitudes.